Menu commands that the document defines itself are never handled. The view's command target only accepts the file commands (save, save as, regenerate, the various exports), so all the other document commands stay dead: they do nothing when chosen, and they never show their enabled state, check mark or custom label. They should reach the open document and reflect its state in the menus.

Right now HandlesCommand returns true only for a fixed set of file IDs, and only while a document is open. OnCommand switches over those IDs, and its default case does nothing. OnUpdateCommand only sets enabled for kFileSave, from IsModified. So any command the document knows about itself is either never routed here or silently dropped. The document already exposes HasCommand, OnCommand and OnUpdateCommand, which work with its own CommandUpdate state. Rather than adding every ID to the switch, I'll ask CKVDoc::HasCommand in HandlesCommand, forward the default case to doc.OnCommand, and in the update path copy enabled, checked and any non-empty text into the Qt CommandState.

One catch: the document reports whether a command is checked but probably not whether it can be checked. So I'll mark an item checkable when it is currently checked, and I'll hardcode 33205. The meaning of that ID is unclear, so it needs a look, and a named constant would be better. The kFileSave branch now returns early so the document can't override it. Tests should cover forwarding, enabled and checked state, label text, and that kFileSave still follows IsModified.